The player can't tell how long a loaded module's song lasts, or how far into it playback has reached. Nothing above the sound engine can show a song's length or its progress. Each loaded module should report its full duration as the decoder reckons it, zero when unknown.

Today the SDL engine's header declares a module-freeing call and then jumps straight to amplification. Nothing in it reports duration. Each TLoadedModule holds only its log stream and its libopenmpt decoder. The music side keeps the loaded module's title and nothing about its length. libopenmpt can give get_duration_seconds, but I shouldn't ask the decoder for it whenever someone wants to know. Once a module plays, its decoder belongs to the audio thread, so a query from the UI thread would race with it. Instead I'll measure once in LoadModule, right after the decoder is built, and store the result in the loaded-module record.

ModuleLength then just looks up that stored value. It's a const override returning zero for an unknown handle. Zero also covers a duration that isn't finite or isn't positive. The interface needs the pure virtual, and its version number has to go up. The front-end wrapper forwards the call, returning zero when there's no engine. TMusic stores the length alongside the title. A test should pin down that the length comes out zero for a bad handle and positive for a real module.